In screen-reader mode a notification popup's window text is the whole notice, but it is often wrong. When a text already ends its sentence, or when a progress state comes before the actions, readers hear doubled full stops, as in "The changes are still queued.. Actions: Retry, Discard". A reader may also catch a popup mid-change, between its title and text and its actions, and read only part of it. Each time a notice appears or changes, it should read as one whole, clean sentence sequence, once, so screen-reader users get every notice complete and correct.

Right now notificationAccessibleText glues its parts together with fixed separators. It builds title, ". ", text. It then adds ". N percent." or ". In progress." when progress shows, and ". Actions: " before the labels. So any part that already ends in a full stop, the progress sentence included, is followed by another one. The popup test expects "40 percent.. Actions: Open, Undo" today, and the plugin-change run tests expect "queued.. Actions". Those expectations record the bug and were never a deliberate format.

For the join, I want a small helper that appends the next part after ". ". If the text so far already ends in '.', it appends after a single space only. Text, the progress state and "Actions: " all go through it. The AccessibleText table should then gain the cases that show the rule: a text ending its sentence ("Click Install."), a title ending its sentence ("Done."), a percent followed by actions, and a marquee after a text that ends in a full stop. The "null texts" case keeps giving ". ", because an empty title does not end in '.'. The popup and plugin-run expectations lose their doubled stops.

The second half is about when a reader sees the text, not what it says. A popup is probably built in steps: title and text are set before the actions, and the window text may be set while it is hidden. The run tests' noticeStartingWith helper enumerates every QUIBO_NOTIFY_CLASS window, so it can pick up a popup that is not yet visible and read a fragment. That helper should skip windows that are not visible and say in its comment why that is enough. A popup is seen as shown before its text is read, and the text it had when it appeared stays whole.

What I really want pinned down is what a screen reader would hear from the manager itself. For that I'll add a test object that installs two thread-local hooks. WH_CALLWNDPROC records every WM_SETTEXT sent to a visible popup. WH_CALLWNDPROCRET records the window text after WM_WINDOWPOSCHANGED carries SWP_SHOWWINDOW, which is the moment the popup appears. Texts set while a popup is hidden go unrecorded, because nobody can read them. The object needs a static current pointer because hook procedures take no context, and it must unhook in its destructor. The test should assert that both hooks were installed, so a failed install does not pass silently.

The test runs three steps on one popup id, because screen-reader popups come and go slowly under Wine. First, showProgress creates a notice with a bar and a cancel action. Second, updateProgress changes the text and the percent. Third, addOrUpdate gives a new title, text and two actions, Retry and Discard. For each step I clear the record, make the change, pump messages and expect exactly one text: the complete notice. That catches partial text seen on screen, duplicate sets, and the doubled stop at once. The third step expects "20 percent" to remain, so the update keeps the earlier progress while title, text and actions change. If the manager currently sets text piecemeal on a visible popup, this test will show it, and I'll fix the order there.

Housekeeping: the new test uses std::function for the step changes and std::wstring for the texts, so <functional> and <string> need including. Each step gets a SCOPED_TRACE so a failure names which change misread.